This test class has a case that only restates a table of event codes, with their display strings and their recovery flag. It has to be edited every time the wording changes, and it says nothing about how the system behaves. Please drop it so the suite keeps to behaviour-level checks.

Right now the `eventTexts` slot walks a fixed array of codes and compares `EventCode::text` against hard-coded Russian strings. It also compares `EventCode::isRecovery` against a flag. The codes include the 0x40000000-offset recovery variants, the line codes 8–39, 255, and a few that map to "Неисправность"-style or "Неизвестно" text. That is a copy of the lookup table, not a check of behaviour. Any rewording of a user-facing message breaks it, yet a wrong mapping used in real event handling would go uncaught if someone copied the same mistake into the test.

I'm removing the slot whole, including its local struct and loop. The private helpers below it, such as `addDevice`, stay. Nothing else in this class seems to depend on it. The scenario tests have a similar table-mirroring case, `editorLabels`, for icon paths and titles, and it goes too for the same reason. The tests that stay, like the event-count checks against `logDb` right above, and the new status-acceptor and poller cases, cover how events and statuses are actually handled.